Stepping a paused movie frame by frame is slow, and sometimes wrong. Every step goes through a seek. After playing and pausing, a step can skip the frame that comes next. Playing after forward steps does not resume cleanly from the frame on screen, and the reported position does not match that frame. A window only a few pixels off the picture's own size blurs it.

I want single steps to land on exactly the next or previous frame, including the last frames. The position should always be the frame actually shown. Near-native windows should get unscaled frames.

Today every frame move is a flushing seek through seekTo. A paused seek shows the held frame via showHeldFrame, but nothing records which frame the sink holds or whether it is on screen. After playing and pausing, the sink holds a frame that was never displayed, so a step computed from the position jumps past it. Stepping forward one frame is better done with a step of the video sink. To do that I need to know the stream time of the held and shown frame (heldNs_, -1 when unknown or not shown). I also need to track that the sound stays where the last seek left it (soundBehind_). That way a play first brings the sound to the picture, in catchUpSound. The step should fall back to a seek whenever it cannot work: not paused, nothing held, no video or fps, a pending speed change, or a stop position set. Any flushing seek resets both fields. The repeated "not playing or start pending" check becomes !moving().

The position after playing should be the frame on screen. Right after a seek that frame runs ahead of the sound by the sound output's latency, so an existing test's upper bound needs loosening. The resize callback should go through the device, and it should snap to native size when the window is close. Tests should step after playing without skipping a frame. They should cross a keyframe and then play on, stop cleanly at the last frame, and check hard edges at 1287x719.